When a table name holds bytes that are not valid UTF-8, the converter copies them raw into the fact file, both in the table's banner comment and in the quoted functor of its facts. The output is then not UTF-8, and a Prolog system that reads its source as UTF-8 may reject or misread it. Those bytes should be written as readable escapes so the fact file always stays UTF-8. Valid characters, including control characters, should still appear unchanged.

Today quoted_as_dumped() passes the whole name through write_quoted() and keeps "its bytes as the dump holds them". The banner also writes the name as it is. The test for the odd table name expects exactly that: banner(kOddName) and "'" + kOddName + "'" as functor. That name mixes valid multi-byte characters, an escape sequence and bytes that do not form UTF-8, so the expected output is itself not UTF-8. That is the behaviour I want gone.

I plan to escape each stray byte differently in the two places. In the quoted atom I write \xHH\, the Prolog hex escape with its closing backslash, so the atom still reads back as the same bytes. In the comment I write \xHH, the form warnings already use for a byte. The runs of valid UTF-8 between stray bytes still go through write_quoted() so its quoting rules stay in one place. Banner text also needs care with a `*` and `/` meeting, because that pair could close the comment early.

In the test I spell out the expected banner once as kOddBanner, with each stray byte as \xHH in uppercase hex. I derive kOddFunctor from it with a regex that appends the backslash after every \xHH, rather than repeating the long literal. Valid sequences and the raw ESC byte must stay untouched in both. The test should also pin down that a run of several stray bytes in a row, and stray bytes at the very end of the name, each get their own escape. The rest of that case keeps its expected output.